The statistics counting walk over the packet store updates the pass's processed counter in the pass result at every packet, which is slower than the selection walks. It should run as tightly as they do, with the same processed count and the same report of whether the variant limit was reached.

Right now count_keys does `++run.result.processed` at each packet, then calls run.step_progress(). Because that call takes `run`, the compiler probably has to store and reload the counter through memory on every iteration. It likely reloads positions.data() and positions.size() as well. The selection walks already keep their counters local and add them to run.result once at the end. I'll do the same here: a local processed count, positions pointer and length hoisted before the loop, and a single add after it. Whether step_progress ever reads run.result.processed still needs a look. The approach depends on it not doing so.

The tricky path is the variant limit. Today it returns true straight away, before the increment, so the packet that reaches stat_variant_limit is not counted. I'll turn that return into a flag and a break placed before the increment. That keeps the count the same and still lets the flush run. Stopping through run.running also flushes.

A test should pin three things. processed must equal the packets visited on a full walk. On the limit path, the function must return true and processed must exclude the limiting packet. A cancelled run must still report the packets it visited.